When a part is read in the isolated reader process, the answer sent back to the checker carries faces, vertices, normals, triangles and hole rims, but nothing about which faces belong to which solid, and none of the reader's non-fatal warnings. The checker now needs both: it should be able to check one chosen solid or every solid, report solids that are not closed, and pass the reader's own warnings on. Please carry the solids and the warnings through the answer, and refuse answers whose solids do not account for the faces properly.

Today the answer writer sends a part as a run of pieces: the surfaces flag and faces, the vertex, normal and triangle arrays, and the hole rims, each bounded on read by the Cursor. `TakePart` reads them back in the same order and refuses anything that is cut short or inconsistent, such as hole rims that name a face that does not exist. `Part` now has `solids` and `warnings`, but nothing writes or reads them. Across the process boundary they would arrive empty. The checker then reports "has 0 solid(s)" for any chosen solid, checks no solid at all, and drops every warning. So both fields have to travel in the answer.

For solids I want the reader to hold the same contract that `Part` documents: each solid is a run of faces in file order, and together the runs cover every face. On read I track `next`. Each solid must start exactly at `next`, and its `faceCount` must not exceed `faces - next`. Writing the bound as a subtraction instead of `next + faceCount > faces` keeps it from wrapping. At the end `next` must equal `faces`. This one pass refuses overlapping solids, gaps, solids that run past the faces, and a face left out of every solid. An empty part with no solids still passes, because zero equals zero. `openEdges` is just a count and needs no cross-check. I could try to rebuild the solids on the checker's side, but only the reader knows the file's shells. An STL, for example, is one solid whose open edges come from its triangle adjacency. So the solids have to be sent.

Warnings are free text, so I bound them. Each one is kept to `kMaxWarningBytes` (1024). The writer cuts longer ones to that size, so an honest writer is never refused for a long line. The reader refuses any length above the cap. The count goes through `TakeCount` with a four-byte minimum per element, like the other arrays, so a huge count cannot force a large resize. I still need to check that the 64-bit count the writer appends matches what `TakeCount` expects, as it does for the existing arrays. The warnings are meant to be one line each. The reader already sees a refusal message containing a newline in the tests, so on read I replace '\n' and '\r' with spaces, and a shell name with a line break cannot split a warning across lines.

On the writing side I put the solids and warnings into one more buffer after the rims and send it with one more `write` call. The order matches what `TakePart` expects: solids first, then warnings. `TakePart` chains the two new readers after the hole rims.

The tests should cover a round trip of a part with two one-face solids, one of them with open edges, plus one warning, and check the solid fields and the warning text. The fault list should gain three cases: overlapping solids, a face in no solid (a solid popped), and a solid whose count runs beyond the faces. Each must be refused.